When a text field in the QSO profile contains line ends, for example an operator name brought over from another system with CR, LF, CRLF or LFCR inside it or at its edges, it has to survive a save and reload unchanged. Writing it again must also give the same file, or such names get mangled or corrupted.

The profile is written by Module2::WriteQSOpref and read back by Module2::ReadQSOpref, which reports whether the read was whole. A value like G.OwnName that holds "\r\n", "\n\r", a lone "\r", or line ends next to spaces probably collides with the line-based file format. The reader may split the value into two items, trim the stray CR, or shift every item that follows. I'll check how the writer stores these texts and how the reader splits lines and trims whitespace. The writer has to record the text so that the reader returns exactly the same characters, leading and trailing spaces included. It must not drop or normalise the line ends, since that would change the name.

The test should pin down three things for each awkward name. The read reports whole, every item value equals what was held before writing, and writing again yields a byte-identical file. The cases are names with "\r\n", "\n\r" and a lone "\r" inside, a bare "\r\n", a name whose line end is followed by trailing spaces, and one that starts with spaces before a "\n". I'll percent-encode each name in the trace so a failing case stays readable.